When another process asks to fetch an attachment of a mail that this adapter has already synced, for example the handset tool sending "request-attachment" with the mail's entry ID and the attachment number, the adapter does not pass that request on to the window the way it already passes on mail and contact changes from other processes. Such a request should reach the window once, as an attachment fetch with the right local ID, parent mail and size, and the attachment should be marked as downloading. Repeating the same request must not report it a second time.

The adapter already watches for changes that other processes make, since the existing tests show mail changes and contacts from another process reaching the window. An attachment download request is a different kind of event, though. It names a mail by its MAPI entry ID and an attachment by number, not a message object that changed in the store. My guess is that the current notification path either ignores it or does not turn it into a descriptor the window understands. What has to happen is this: find the stored item whose MAPIItem m_EntryID matches, find the attachment cell whose Local equals the number given, and report an item of type ITEM_TYPE_ATTACHMENT with state DB_STATE_GET. Local should be the attachment's local ID, Parent the mail's Descr.Local, and the content should be a CAttachment that carries the known size.

Duplicate requests are the main edge case. The adapter already offers IsAlreadyDownloading(parent, attachment), so I use that download bookkeeping. The first request marks the pair as downloading, and any later request for the same pair is dropped and not reported again. Keeping it in one place means the window-initiated download path and this cross-process path cannot both start a fetch. Still to check are how an unknown entry ID or an attachment number with no cell is handled; probably those should be ignored quietly rather than reported.

The test adds a mail that has one 2048-byte attachment and sends the request twice through the handset tool, checking that each run exits 0. It then waits for the first report, gives a short extra wait for a second, and asserts that exactly one was reported. Finally it checks the type, the state, Local, Parent and the size in the CAttachment, and that IsAlreadyDownloading now returns true for the pair.